The 2x2 box down-sampler for 32-bit pixels only has an MMX path on processors with MMX, which is dated and needs careful handling of the MMX register state. On processors with SSE2 or AVX2 (and a system that saves AVX2 registers), the entries should use wider routines. These must give exactly the same pixels and status as the MMX routine for every size and pitch, so callers see identical output whichever routine the first call binds.

In this MMX file, BoxDownsampleMmx hands some calls over to BoxDownsampleArgb. For the rest, it brackets a row-by-row walk with _mm_empty. It passes AverageRowMmx to boxfilter::ForEachOutputRow, together with a description of the call built by DescribeBoxCall. The SSE2 and AVX2 forms I am adding share that row walk, so I am simplifying ForEachOutputRow to take the destination, source, sizes and pitches directly. The integer routines and this one then call it the same way. The MMX call has to follow that signature, and its behaviour should not change.

The file also pushes the GCC option that turns off SSE2, and later pops it, under two separate copies of the same compiler test. Its comment speaks of "the compiler" in general, although only GCC gets the setting. I am defining one macro at the push and testing that macro at the pop, so the two cannot drift apart. I am also rewording the comment so it says GCC moves __m64 into SSE registers when SSE2 is on, while Clang keeps it on the MMX registers by itself. That explains why only GCC needs the no-SSE2 region and the out-of-line kernel.

Tests should check that the MMX, SSE2 and AVX2 routines give identical pixels and status for all widths, including those the MMX routine hands over, and for odd and negative pitches and invalid calls. They should also check that the MMX routine still builds and matches under both GCC and Clang.